After a user closes a registry-managed window with its close button, reopening it by name sometimes does nothing. The registry still hands back the closing window until Qt actually deletes it. Also, when a window refuses to close, the registry forgets it anyway. Closed windows should count as gone right away, refusing windows should stay known, and there should be a way to close every registered window.

Today `find` returns whatever the stored guarded pointer still holds. When a window with `WA_DeleteOnClose` is closed, Qt only schedules a deferred deletion, so the pointer stays valid for a while. During that time `find`, and probably `open`, treat the dying window as live and return it instead of creating a new one. Qt clears `WA_DeleteOnClose` when it schedules that deletion, so I can use the attribute to tell open from closed with no extra bookkeeping. This depends on every registered window having the attribute set. I need to check that `open` or its factories set it; otherwise every window would look closed. A null pointer is treated as closed too.

`close` currently erases the entry whenever `find` returns the window, even if the widget ignored the close event. I will call `close()` and then erase only if `find` now reports nothing. That also removes stale entries for windows that are already gone. The close-everything operation must copy the names first, because `close` changes `windows_` while it runs. Tests should cover: reopening right after a user close gives a fresh widget; a window that refuses to close stays findable; closing everything empties the registry.